When a USB serial adapter or the baud rate is wrong, pixlor gives users no way to find where a camera answers, to set the speed for a single run, or to record the serial traffic. The wanted outcome is a `pixlor detect` command and one-off `--speed` and `--log FILE` options beside `--port`. Together they make connection problems possible to diagnose without editing the stored settings.

Today Invocation holds the one-off port as a plain std::string, and main treats an empty string as "not given". That loses the difference between no --port and `--port ""`. I want the empty value kept and refused in words, so port becomes std::optional<std::string>. The new speed becomes std::optional<int> in the same way, so it only applies when given. logFile can stay a plain string, because an empty path means no log. Command gains Detect, placed after Info, and the "a command is needed" list has to name detect in that order.

Beyond this header, main passes port and speed into ProgramSetup and tries to open the log file before the camera is woken. The parser and help need the same new words. Tests should pin a bad `--speed 4800`, the refusal of one-off options before config with the hint to store them, and an absent port staying nullopt.